Writing the performance report gets slow and memory-hungry on long runs with many threads. Every sample, every thread and every output file renders its call stack again, frame by frame, and source lines are looked up again each time. The cost therefore grows with threads × stack depth × samples instead of with what was actually recorded. I want report generation to cost roughly what was recorded, with a bounded amount of memory held for rendered text. The flamegraph, prof and timeline outputs must stay exactly as they are now.

Today each place that needs stack text calls `cleaned_stack_text`. That helper runs the cleaner on the recorded stack and calls `Callstack::as_string` with the function locations, a ";" separator and a `LineCacher`. `thread_timeline_lines` takes `functions`, `cleaner` and `line_cacher` and does this once per entry. `dump_flamegraphs` and `dump_timelines` each do it again for their own outputs. The tracker's `dump_flamegraphs` passes an identity lambda as the cleaner, because its counts are already cleaned. Nothing is shared between samples, threads or files, so a hot stack seen thousands of times is cleaned and joined thousands of times.

The cause is partly in the recording. `add_process_callstack_samples` makes a fresh `shared_ptr<const Callstack>` for every sample, even when that thread's `thread_counts_` already holds an equal key. Timeline entries therefore never share a pointer, and nothing downstream can notice a repeat cheaply. I'll look the key up first and hand the timeline the callstack already stored in the map. That also shrinks the timelines. I'll only insert when the key is new.

For rendering I'll add one object, `StackTexts`, that lives for a whole report and is passed to all three dumps. I considered adding a memo map inside `cleaned_stack_text`. That would not span the flamegraph and timeline calls, and it would still re-render the same frames inside different stacks. Instead the cache works at two levels. Frame labels are keyed by function id and line number, and one set is kept for each `with_source_lines` value. Whole stack texts are keyed by a `FlamegraphKey` with a fixed status. The object owns a single `LineCacher`, so each file's lines are read once. `recorded` maps a recorded stack's address to its text. It stores the `shared_ptr` alongside, so that address can never be reused by another stack while the entry lives. `cleaned` skips the cleaner for counts that are already clean. I'll add an enum `Stacks { Recorded, Cleaned }` so that the identity-lambda trick goes away.

Memory has to stay bounded, so stack texts are kept only while a running byte total stays within a budget, 64 MiB by default. The cost counted per stack is the text size plus the stack's frame storage. Past the budget, the text is joined into a scratch string from the kept frame labels and returned without being stored. The recorded-address mapping is not stored either, since it would point at scratch. This is why a returned reference is only valid until the next call, and why `kept()` exists. The timeline code can treat an address as a name only for kept texts. For the rest it probably has to compare content. Other edge cases: a null stack reads as the empty stack, and an empty stack renders as `kNoPythonStack`, the same as before. `stacks` stores pointers into `texts`, so the stored texts need stable addresses. A deque gives that.

The old signatures of `runtime_flamegraph_lines`, `dump_flamegraphs` and `dump_timelines` stay as wrappers that build a local `StackTexts`. The tracker's entry points do the same. `thread_timeline_lines` now takes only the texts. It also folds runs of entries that render alike into one line as wide as the run. The renderer must draw that exactly as the separate entries would, which still needs a check.

Tests should pin down that every output is byte-identical to what the old path produced, with and without source lines. That must also hold with a budget of zero, where nothing is kept and every text comes from scratch. A run of equal timeline entries should become one line of the summed width. The tests should also check that a stack shared by many samples goes through the cleaner once, and that null and empty stacks render as before.